Row rendering is slower than it needs to be. Every row pays to set up the per-row star data even when that data is never used. The new comment says it was zero-filled, 48 KB of it, at every row. This is a hot loop, so the per-row overhead should go, and the rendered output must stay exactly the same on both the fast and the reference paths.

In `RenderRowWith` the per-row star helper `RowStars` sits in a `std::optional` and is only emplaced when `path == RenderPath::Fast`. Each pixel then tests `if (rowStars)` to choose between `rowStars->Sum`/`MaybeBirth` and the direct `SumStarLight`/`MaybeBirthStar` calls. The cost is that the optional wrapper ends up zero-filled at every row, about 48 KB. That is probably value-initialisation of the large member storage rather than anything the constructor needs. Construction itself only reads the star list, so it can simply run unconditionally on the stack.

I'll construct `RowStars` directly from `c`, `k.stars` and `sy` on both paths, and keep the path choice in a plain `rowWise` bool. The slow path still never touches the object, so its results don't change. `<optional>` can go from the includes. I'm keeping the per-pixel branch on `rowWise` rather than dropping the reference path, because it is still needed as a comparison. A test should render rows on both paths and check they match pixel for pixel. It should include cases where stars are born along the row, because `MaybeBirth` keeps threading `cur` through.